Several source files each define their own private copy of the Italian language id, with the value 4, and compare settings.language against it. These duplicated magic numbers can drift apart. Every language check should use the single project-wide definition so the id lives in one place.

This file declares a file-local constexpr kItalian equal to 4 in its anonymous namespace. Summary_Count_Text compares settings.language against it. For Italian it formats "name: count". For other languages it uses the ZS_UNIT_COUNT string with the count first. Other files repeat the same local constant for shield-arc letters, loss messages and the landing planet line. I will drop the local constant and compare against LANGUAGE_ITALIAN, which the other files use as well. One of them gains an include of game/model/texts.h, so the shared constant probably comes from there.

I prefer the shared name to moving one local copy into a common header, because the language id belongs with the language and text definitions. Since LANGUAGE_ITALIAN has to equal 4, I still need to confirm its value and that this file can see its definition. Behaviour should not change. A test can set the language to Italian and to another language and check that both output formats of Summary_Count_Text stay as they are.